Some lines in this file, including the web-scheme check in IsWebURL and the memory-stream setup in ServePageRequest, run past the column width the rest of the code keeps to. They need rewrapping to match the project's formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

Two statements here are wider than the column limit the surrounding code follows. In IsWebURL, the test for a case-insensitive "http" or "https" scheme sits on one long line. In ServePageRequest, the call to g_memory_input_stream_new_from_data wraps its arguments at the open parenthesis, which pushes the size argument far to the right. Other files in the project are getting the same treatment: long calls, log lines and test tables are being rewrapped in the same style. That is probably the output of the project's formatter, so I match its layout and do not hand-pick my own breaks.

This is whitespace only. The tokens, the order of the arguments, the static_cast to gssize and the nullptr destroy function all stay exactly as they are. So the meaning of the code cannot change. No new test is needed. The existing page-serving and URL tests should still build and pass as they do today.